Evaluating a proxy auto-configuration script can hang the caller well past the script's time limit today. The engine's step checks only bound the script's own bytecode, so a blocking name lookup from dnsResolve or isInNet, or a long native call such as a backtracking regular expression, runs to its end. There is also no way for another thread to stop an evaluation that is under way, and no bound on how large the script's answer may be. We want each evaluation to take no longer than its limit, to be cancellable, and to keep the network thread free while it runs.

Right now proxiesForAutoConfigurationScript builds a Duktape heap on the calling thread. It sets a budget with a deadline and a heap allowance, defines the helpers, compiles and runs the script, looks up FindProxyForURL, calls it and parses the string it returns. The deadline is only checked between engine steps. A native call that blocks is invisible to it: getaddrinfo inside nativeDnsResolve, or a regex that backtracks for a long time. The header even says lookups are not cut short. On top of that, the request code calls this function from its asynchronous paths, so a slow script stalls the thread that serves every other request.

The only dependable way to stop code that is stuck in a native call is to stop the thing it runs in. That means the script has to run in a forked child process. The parent waits with poll on a pipe and on an eventfd until the deadline, and sends SIGKILL if time runs out. I considered a thread with some kind of interruption, but nothing can interrupt getaddrinfo, and a thread cannot be killed cleanly. Fork also makes the fatal-error handler simpler. In the child, duktapeFatal can just _exit with a distinct status instead of aborting the whole host process. I keep that behaviour keyed on a flag in ScriptBudget, so the in-process path still aborts as it does now.

Forking a threaded process has traps. In the child only the forking thread survives, so the child has to avoid anything another thread might have held, and it has to leave with _exit so that no parent handlers run twice. The child also has to close every inherited descriptor from 3 up except its pipe end, using close_range on either side of it. It sets PR_SET_PDEATHSIG, and it checks getppid against the parent's pid in case the parent died before that took effect. RLIMIT_CPU is a last backstop, and SIGXCPU maps to the timeout message. The reply over the pipe is a one-byte tag, 'A' for an answer or 'E' for an error, followed by the text. The parent stops reading once it has more than answerBytes plus one bytes, and the child itself refuses an answer longer than answerBytes. A child that exits nonzero or writes nothing counts as an engine failure.

Cancellation sits in a small class that owns the eventfd. cancel() writes to it. run() checks it before forking and polls it while waiting, so once cancel() has been called, every later run() fails at once as well. The lookup and call of FindProxyForURL move into a duk_safe_call, so that a throwing getter on the global becomes a script error and not a fatal one. Fuzzing must not reach the network and cannot fork per input, so I add an in-process entry point and a nameLookups switch that makes dnsResolve return null. parsePACAnswer becomes public so a fuzzer can drive it directly.

Callers change too. The request code has to take a cancellable evaluation, run it on a thread of its own in the asynchronous case, and apply the result afterwards. The shared queue slot is given back before the script runs. The PAC download is capped at the same size as a script read from a file.

Tests should pin down the following. A script spinning in a catastrophic regex returns the timeout error within about limits.seconds. cancel() from another thread makes run() return the cancelled error quickly. An oversized answer is rejected. A missing FindProxyForURL and a throwing getter each give their own messages. A normal script still yields its entries in order.